Several end-to-end suites, including the LUN status, snapshot and iSCSI ones, each define their own anonymous case table and the same fail-then-expect loop for "failed replies raise their own messages". The LUN test also picks its error number by matching one HRESULT. Each test should state the appliance error number per case where it differs, and all of them should share one definition of the check.

Right now each FailedRepliesRaiseTheirOwnMessages test declares an anonymous struct holding a request name, an HRESULT, the expected text and a callable. It then loops over the table, calling SCOPED_TRACE, fail_next and expect_com_error. In the LUN test the loop decides the error number with `c.hr == 0xC00403BD ? 13005 : 13061`. That ties the injected errno to one particular HRESULT rather than to the case that needs it. A new case with that HRESULT, or a different errno, would be wrong without anyone noticing.

My plan is a named failure_case in the filer sim support header. It carries an error_number member that defaults to 13061, so the common cases stay unchanged and only lun-get-inquiry-info writes 13005 explicitly. Next to it goes expect_failures, which takes a std::span of cases and the reason string. The header needs <cstdint>, <functional> and <span>. The support .cpp needs fapi_test_support.h, probably for expect_com_error. A per-test lambda or macro would still leave the struct copied in every test, so a shared type is the better fit. The tests should still check each request's exact HRESULT and message, keep the SCOPED_TRACE per request, and inject 13005 only for the inquiry case. Other suites with the same pattern probably need converting too, and that needs a look.